When the document text is fetched by GET, a login or error page served with status 200 is still well-formed XML, so its text is taken as the real answer. Callers need a way to name the document element they expect. A reply with any other root should then come back empty, with a failure message that says why.

Right now loadDocumentText and documentTextFromBuffer return the character data of every node whenever the fetch and parse succeed. Nothing checks what the document actually is. A server that redirects to a login page, or returns an error page with 200, gets that page's text handed back as if it were the export report. I'll add an optional requiredRoot as a string_view that defaults to empty, which means no check, so existing callers keep their behaviour. TextCollector should record the level-1 element name, and collected() should fail with a message naming both the root it found and the root it expected. I'll put the new parameter before XmlPath because the root matters to callers far more than the parse path does.

Because of that ordering, callers that pass XmlPath explicitly, such as the fuzz target and the XmlStream test, now have to pass {} in its place. The export code probably wants a constant like "Export" to pass as the required root. A test should pin down three cases: a matching root returns the text, a different root returns empty with the mismatch message, and an empty requiredRoot accepts any root. It should also check that the fast and Expat paths still agree.